When a placeholder such as (Austrittsdatum), (Eintrittsdatum) or (Position) is directly followed by a full stop or a comma, the mark disappears on insertion. "bis (Austrittsdatum)." becomes "bis 30.6.2024 ", so finished references lose sentence ends and commas. For the same reason the text checker rejects phrases with a sentence mark right behind such a placeholder. Wanted: a punctuation mark right after the placeholder stays directly behind the inserted value, with no blank between, and such phrases are accepted. A letter right behind the placeholder should still be reported.

Today `ersetzen` treats some placeholders as swallowing. With `folgezeichen` set, it removes one character after the placeholder, counting a surrogate pair as one, and appends a blank to the value. That works when the next character is a blank, because the blank is in effect kept. When the next character is "." or ",", the mark is replaced by a blank. The checker knows this: it demands a blank after such a placeholder and flags anything else as a character that would be lost. So authors cannot write "(Austrittsdatum)." at all. Writing "(Austrittsdatum) ." is no help either, because the checker already flags a blank in front of a sentence mark.

I want one shared predicate that decides which characters stay behind a value. If the next character is one of them, `ersetzen` removes nothing and adds no blank, so the mark sits right after the value. Otherwise it keeps swallowing one character and appending a blank, as it does now, including at the end of the text ("seit 1.4.2010 "). The checker must ask the same predicate and skip those characters, so that replacing and checking cannot drift apart. Its message becomes "muss ein Leerzeichen oder Satzzeichen stehen". The predicate's set should probably match what `istSatzzeichen` already treats as a sentence mark. With an empty value, the comma now survives: "ab  bis ,  !". The Italian joining still runs after the replacement.

Tests should cover a stop and a comma after a date and after (Position), including the Italian case "come Buchhalterin.", and the empty-value string. A rebuild that inserts dates must end in "30.6.2024." and "1.4.2010.". On the checker side, "(Position)n." and "(Geburtsdatum)in" are still errors, a comma and a stop are accepted, and a blank before a comma is still an error.